In exact coding, the block encoder always charges a per-block penalty for slow-decoding dot or run blocks. Demo movies must fit a drive's byte rate, so they need the fewest bytes regardless of decode speed. That penalty should be something callers can turn off.

Right now `choose_all` sets `block.literal_cost` to `LITERAL_DECODE_BYTES * block.lambda` whenever the distortion is exact. That biases the rate-distortion choice away from literal (dots or runs) blocks unless they save enough bytes to cover their slower decoding. For most encodes that trade is fine. For the demo movies, though, the constraint is the drive's rate in each speed class. Any byte spent to buy decode speed can push the worst stretch of a movie over the limit. I'm adding `favour_fast_decoding` to `BlockEncoderSettings`, defaulting to true so existing callers behave as before. `make_demo_movie` turns it off.

The cost stays zero for non-exact distortion, as it already is, and the new flag only gates the exact case. Tuning `LITERAL_DECODE_BYTES` globally would change every encode, so a setting is the better fit. A test should check that with the flag off, exact coding picks the smallest-byte option even when it is a literal block. With the flag on, choices should match the current ones.